The verify command today only tells whether a stored timetable breaks the hard rules. It says nothing about how good a legal timetable is. Users comparing two schedules, or checking whether a re-run helped, have no numbers to go on. I want verify, when asked with `--quality`, to also report how many lessons are placed out of the total, and how many wanted double periods are placed. It should count how often a class has the same non-double subject more than once a day, teachers' idle periods between lessons, teacher-days worked, and class days that start after the first period. With `--json` added, it should print all of this as one JSON object so scripts can read it.

The verify code loads the base data, the marks and conditions and the stored lessons into a TimetableModel and checks them against the hard rules. It returns a VerifyReport of findings, the unplaced count, lessons and violations. Nothing in it measures soft quality, so I need a second entry point beside verifyTimetable that reads the same database and returns plain counts. Loading only the base data and the lessons (loadBaseData plus LoadKechenMin) should probably be enough, since quality does not need the rule marks.

Lessons placed come from walking every teaching assignment up to RenKeNum. I add RenkeJieshu to the total and min(Paied, RenkeJieshu) to the placed count, so that an over-placed assignment cannot push placed above total. Doubles I get from countDoubles, which lives in the completion code, so I include its header rather than write a second count that could drift from it. The rest is a walk over each day: I take its first slot from slotOfOrdinal(day, 1) and look at the next periodsPerDay slots.

For each class I gather both lesson layers, Renke_B and Renke_B2, and count lessons per subject. A subject held more than once that day counts as a repeat only when its lianpai is 0. A subject that wants doubles is meant to appear twice, so it is not a repeat. The test's failure message "a double is no repeat" pins this down. A class day counts as starting late only if it has any lesson and both layers are empty in the first slot. An empty day is not late. For each teacher, teacherTeaches gives the first and last taught slot. Idle periods are the span minus the count taught, and each day taught adds one to teacherDays. One subtlety is that firstLesson uses 0 as "unset". That works only if slot indices for a day are never 0, which depends on how slotOfOrdinal numbers slots and is worth confirming.

Output comes in two forms: human lines, and a single-line JSON object with fixed key names. Unit counts go through unitsText, so they print in whole lessons while the struct holds raw units. In the test, 50 and 800 units print as 5 and 80. On the CLI side, runVerify accepts --quality and --json. Args apparently treats the word after a flag as its value, so a filename that lands there must be taken back as the file. --json without --quality is a usage error. The quality report must be computed before file.close(). The help text also needs updating.

A test should build a small school and set one subject to lianpai=1. It then places lessons that give exactly one idle teacher period, one same-day repeat of a non-double subject, one placed double that must not count as a repeat, and one late-starting class day. It should check every field and the exact JSON string.